The comments in the header with the test waiting helper and the widgetless application object wrap short sentences over two or three lines. They should be condensed to single lines that say the same thing. That matches the terser comment style the other test support headers are moving to.

The header holds two helpers. WaitFor runs events until the predicate `done` holds, for at most `ms` milliseconds (10000 by default), and returns whether it holds. CoreTestApp returns the one QCoreApplication of a program without widgets, built on first call from a static argc of 1. Their comments, and the header's opening note, are wrapped to a narrow width and use more words than needed. The neighbouring headers (the widget test helpers and the burner's shared image and wait helpers) are being trimmed the same way, so this one should match.

I only touch comments. Each keeps its meaning in one line: events run while a condition is awaited, there is a time bound, it reports whether the condition holds, and the application object is made once when first asked for. I drop "test" from "test program" because the comment reads fine without it. The signatures, the default timeout and the static setup stay unchanged, so callers such as WaitUntil in the burner helpers are unaffected. No new test is needed beyond the existing ones still compiling and passing.